The equivalent command reconstructed from run options never records a tension that was explicitly set to zero, because zero is read as "not given". When a method's default tension is not zero, replaying that command gives a different run. An explicit zero should appear in the command.

Today `equivalent_command` emits the tension option only when `o.surface.tension != 0`. A plain number has no way to tell "the user asked for 0" apart from "the user said nothing", so an explicit zero is dropped. Smoothing already works the other way: it is optional and is emitted whenever it holds a value. I want tension to follow that pattern. It becomes optional in the surface options, and the check becomes whether a value is present, printed via `number(*o.surface.tension)`.

I could instead compare against the method's default tension, as the overlay line does with its method-specific default. But that would still lose an explicit request that happens to equal the default, and the smoothing precedent is simpler.

Other places probably need to change too. The option parser has to set the optional. Whatever computes the surface has to fall back to the method's default when tension is empty. Any code that reads `surface.tension` as a plain double needs a look.

Tests should pin down three cases:
- an explicit 0 appears in the command;
- an unset tension produces no tension option;
- a nonzero value still round-trips.